The shell keeps its run state in a process-wide global record: the shell settings file name, the output specification file name, and the index of the first data file whose batch has not run yet. Every test and fuzzer has to reset that global by hand, and state leaks between main windows. This state should belong to the main window that owns it. Each window then starts clean, and tests check the values on the form they created.

Right now the global `ShellState` holds `ShellSettingsName`, `OutputSpecName` and `FirstUnplottedIndex`. `TForm1::FormCreate` writes the settings file name into it. `ShowShellSettings` reads the output spec name into it. The batch code in `RunDays` and `RunDay` sets `FirstUnplottedIndex` to 0 at the start and to `last + 1` after each day. The settings dialog reads the output spec name from the global too. Because it is global, the views end-to-end test and the fuzzer have to assign a fresh `ShellStateRecord{}` before each round. The batch tests assert on `ShellState.FirstUnplottedIndex` rather than on the window that ran.

I will move the state onto `TForm1`. The settings file name is always `kShellSettingsFileName`, so a static accessor is enough and needs no storage. The output spec name becomes a member that starts as `kOutputSpecName`, and `ReadShellSettingsFile` fills it. The first-unplotted index becomes a member starting at 0, with a setter that `RunDay`/`RunDays` call through `run.Form`. `TfrmSettings` already holds `m_form`, so it can read the name from there. Once every user is moved, the `shell_state.h` includes can go, along with the reset lines in the fuzzer and the tests.

In this batch test, `Press` and `PressExample` probably return the form they drove, so I keep that result and assert on `form->FirstUnplottedIndex()`. Two checks matter. A full two-day run without zip ends at 3. A user break during the first scan leaves it at 2. The tarncall test should read the output spec name from each fresh form, both the default "output.dfa" and "spec.dfa" from line six. I'll also add a settings test that a main path typed in the main window is the one the dialog shows and saves.